Fitting the view to a large domain, whether by key or on the command line, can put the camera so far away that parts of the data lie beyond the fixed far clipping distance of 10000 and get cut off. A fitted view should show the whole domain in the frame. Depth precision must stay usable at that distance, and ordinary scenes must look exactly as before.

Today applyProjection hard-codes the far plane at 10000. nearPlane returns a value between 0.1 and 1000, which it raises above 0.1 only for scenes with stacked layers, to gain depth precision. A view fit to a wide domain needs a larger far distance. So the far plane should come from ViewState, where the fit raises farPlane above 10000 when its farthest corner needs it. applyProjection then uses view.farPlane. Raising only the far plane would spread the depth buffer over a huge range with a tiny near plane, and nearby surfaces would z-fight. So the near plane has to move out with it. I keep the present logic as a static nearStackedPlane. nearPlane becomes a wrapper: when farPlane exceeds 10000, it returns the larger of farPlane/10000 and the stacked value, which holds the far/near ratio at most 10000.

When farPlane stays at its default of 10000, the check is false and nothing changes, so existing pictures stay identical. A test should render a fitted view through drawFrame for wide, tall and square boxes at several headings, pitches and aspect ratios. It should then project the box corners with the resulting matrices and check that all of them land inside the viewport with depth strictly between 0 and 1.